Start-up leaves out several things. The language chosen in Language.txt is read, but no message catalog is loaded, so the interface stays untranslated, and nothing tells the user when the catalog is missing. The XML resources are not initialised, so bitmaps and icons from the resource bundle do not appear. The update check at start-up is a stub that does nothing. What is wanted: translations that follow the chosen language, a visible error when the catalog cannot be loaded, working resources, and a real update check that does not freeze the window.

Right now SetUpLanguage only stores the result of readLanguageFile("Language.txt") in `language` and never uses it to load a catalog. OnInit calls InitAllHandlers on wxXmlResource but never registers the compiled resources, so bundle lookups probably come back empty. It then calls frame->CheckUpdate(), which returns the constant 2 and does nothing else. The frame side now gives CheckUpdate an asynchronous form. It takes a callback and reports results on the GUI thread, where 0 means the user accepted a newer version, and it returns false if a check is already running.

For the language, I map the three InterfaceLanguage values to wxLANGUAGE_FRENCH, wxLANGUAGE_ENGLISH and wxLANGUAGE_ITALIAN. Anything else becomes wxLANGUAGE_UNKNOWN. I pass the id to LoadMessageCatalogs, which takes catalogs from the program's own folders, so the file in the working directory only picks the language and cannot point at arbitrary catalogs. When loading fails I log an error naming the canonical locale. For the unknown id I skip GetLanguageInfo and print a translated "unknown" instead. I call InitXmlResource right after InitAllHandlers, before any frame code asks for bitmaps or icons.

For the update I pass a lambda that calls frame->Destroy() when the result is 0. The update is taken at that point, and the program should end without going through the close handler. Any other result leaves the window alone. I ignore the bool return value at start-up, since no other check can be running yet. One case still needs a look: the frame may be destroyed before the answer arrives. The frame's destructor resets updateRunner first, so the callback probably never fires on a dead frame. Tests should pin down the enum-to-wxLanguage mapping, the error path for the unknown id, and that only result 0 destroys the frame.